The C array helpers have no upper bound on capacity. Asking for a huge capacity, or growing a large array, can overflow the slot count or the byte size, and a failed allocation is not checked: callers then get a broken record or a crash instead of a clear refusal. I want one fixed capacity limit. Anything that would create or grow past it should fail, log a message saying it is above the limit, and leave the existing array unchanged. CCArray creation, and Lua calls such as createWithCapacity with absurd values, should then give nil or null rather than a corrupt array.

Today ccArrayNew calls malloc and calloc and uses the results without looking at them. ccArrayDoubleCapacity asks growSlots for arr->max * 2 slots, and growSlots copies into whatever calloc returned, even null. ccArrayEnsureExtraCapacity loops while max < num + extra, with everything in unsigned int. A large extra wraps that sum. A large max wraps the doubling, and a max that doubles to zero never gets past the loop condition. Neither growth function can report trouble, because both return void.

I'll add a single capacity limit for both record kinds. Creating a record above it returns nullptr and logs "above the limit". The grow, append and insert paths return bool. Creation, resizing and growth move into shared templates, so ccArray and ccCArray can't drift apart. The resize helper builds the new allocation first and frees the old one only on success, so a failure leaves the record intact. I could simply let calloc fail on absurd sizes, but the slot count times the element size can wrap, and a smaller wrapped request might succeed. An explicit limit is predictable. When I check how much room is needed, I widen num + extra to unsigned long long before comparing, so the comparison can't wrap.

For doubling I clamp to the limit rather than refusing once max passes half of it. A record at three quarters of the limit should still grow, and it should land exactly on the limit. Once max has reached the limit, growth logs and returns false. Right at the boundary, a record with num one below the limit still takes its last element, because max already covers it. After that, append, insert and appending an array to itself all refuse. They must not retain the object, must not change num or max, and must not touch any slot.

The callers change with this. CCArray::resetData builds the fresh record before it frees the old one, so a failed initWithCapacity keeps the previous contents. createWithCapacity releases the array and returns nullptr when init fails. The capacity constructor goes away, since a constructor cannot report failure. replaceObjectAtIndex removes the old object only if the insert succeeded; otherwise a refused insert would remove the wrong object. The ccCArray append and insert functions need the same bool contract. The Lua binding should surface a null array as nil, and I should check what the binding does with a negative capacity.

The tests for these helpers need a record at the limit without really storing that many objects. My trick is to allocate a record at the limit and set num directly. The untouched slots are zeroed by calloc and stay null, and the release walk skips nulls. Before freeing, I move the one real object to slot 0 and reset num so the free is clean.

The tests should pin these cases. Creation refuses one past the limit, 4000000000, and UINT_MAX, and logs "above the limit". The limit itself is accepted, with max equal to it. ccArrayEnsureExtraCapacity refuses UINT_MAX, and it refuses the limit itself when one element is already held, because the sum goes over. After those refusals the record still has max 2 and the original object. A reasonable request of 100 from there doubles up to 128. The doubling-clamp case and the full-record cases need checks on retain counts, so nothing leaks or is over-retained. The ccCArray last-slot case should show the value stored in the final slot and slot 0 still null.